The tool that renders the default stereo anaglyph writes its 24-bit bitmap by hand, setting every header field and row padding itself. That is code we have to keep correct on our own, for a format SDL already writes. I want the anaglyph saved through SDL. The picture must stay the same: red from the left view, green and blue from the right, 24 bits, bottom row first, with the usual 40-byte information header. The grading tool and the image-hash check both read this file, so its layout must not change.

Right now Write_Anaglyph builds the whole file in a byte vector. It writes "BM", the file size, the 54-byte pixel offset, a 40-byte info header with 2835 pixels per metre, and no compression. Then it walks rows from pictureHeight - 1 down to 0, writing right, right, left for each pixel (blue, green, red) and padding each row to rowBytes. Put_Le exists only for this. Finally it writes the vector with fopen/fwrite. It works, but it is a second bitmap writer we maintain alongside a library that already has one.

My plan is to fill an SDL surface and let SDL_SaveBMP write the file. I'll create it with SDL_CreateRGBSurfaceWithFormat using SDL_PIXELFORMAT_BGR24. That format stores each pixel in memory as blue, green, red, which is already the bitmap's order, so SDL can save the bytes without converting them. I considered a 32-bit or RGB24 surface. SDL would then have to convert, and the file might not come out as 24 bits. Because the surface is top row first, the loop now runs j from 0 upward and SDL handles the bottom-up flip and the row padding. Put_Le and the manual header go away.

There are a few edge cases. Surface rows are pitch bytes apart, and pitch may be wider than 3 * pictureWidth, so each row pointer must come from pixels + j * pitch, not from packed indexing. If the surface cannot be created, the function returns 0, the same failure value a failed fopen gave. SDL_SaveBMP returns 0 on success, so the result has to be compared to 0, and the surface freed on both paths. One difference: SDL fills some header fields, such as the resolution, its own way. The bytes may therefore not match the old output exactly. The hash of the default image is probably produced by the build from whatever this tool writes, but I need to check that no recorded hash depends on the old bytes. This file now includes SDL_surface.h, so the target that builds it needs SDL's include path and library. I still need to check the build for that.

A test should read the written file and confirm the 54-byte header offset and bottom-up rows of blue, green, red, with the red byte equal to the left view. The grading tool's test, which reads the left view from the red channel at known pixels and compares the image hash with the build's hash file, should keep passing unchanged.